When `lfprog issue --holder` or `lfprog lost --holder` refuses, the message on standard error names the holder by personnel number and full name. Such refusals include a second card not asked for, a holder who has left, no valid card, no card with the given number, and several valid cards without `--number`. Standard error ends up in logs that are kept, so people's names collect in them for no reason. The refusal should identify the holder only by the personnel number the operator typed, and never by name. The refusal's exit status and the rest of its wording should stay as they are.

Every refusal that concerns a known holder builds its text with `HolderText`, which joins the stored personnel number and the name. This happens in `FindHolderOf` for a holder who has left, in `RunIssue` when the holder already has a valid card, and in three places in `RunLost`: no valid card, no valid card with the given number, and more than one valid card with no `--number`. All of these go through `out.Fail`, so they land on standard error. The one refusal that already avoids the name is the "no holder with personnel number" case, because it has nothing but the typed `*number` to print.

The fix I want is narrow. I will add a second formatter, `RefusedHolderText`, which returns "holder " followed by the personnel number, and use it at exactly those refusal sites. I won't change `HolderText` itself. It probably serves places where showing the name is wanted, such as output the operator reads for a successful issue, and stripping the name there would be a different decision. A separate helper also keeps the intent visible at each call: this text is bound for logs, so the name stays out. The comment above it says so, so the next refusal someone writes picks the right one.

The helper prints the stored `personnelNumber`, not the raw argument. The lookup trims the argument before `FindHolder`, so the stored value is probably the same number the operator typed, minus stray spaces. That is what the comment means by "the number the operator typed". Prefixing "holder " keeps the sentences readable ("holder P2 has a valid card: …"), because a bare number at the start would read oddly. The card descriptions, the valid-card list and the leave date stay in the messages. They identify cards and times, not people, and the operator needs them to act.

While I am rewriting these `out.Fail` calls, I will let the formatter lay them out. The same applies to the neighbouring calls for "the card register (…) cannot be read", "cannot revoke the card", the facility-code usage error, the unconfirmed-write message, the transponder-detection failure, and the nested conditional passed to `ParseHolderCard`. Their text and exit codes stay byte-for-byte the same; only the line breaking changes. This keeps the file consistent so later edits don't drag in unrelated reflows.

Edge cases to keep in mind: the left-holder message still carries the leave date in ISO form, and only its leading name part changes. `RunLost` reaches its refusals only after `FindHolderOf` succeeds, so the holder is always populated there. The duplicate refusal in `RunIssue` still suggests `--replace REASON` and `--second`, so the operator's next step is unchanged. I should also check whether any other command in this file refuses through `HolderText`, and whether other code does the same, since the same log concern would apply there.

The tests should pin the behaviour, not the wording. A helper in the holders test fixture can take a result and assert two things about standard output plus standard error together: the personnel number appears, and the holder's name does not. It belongs after the duplicate `issue --holder P2` (name "Bert"), after `lost --holder P1`, who has no card (name "Anna"), and after `lost --holder P2` with two valid cards. The existing exit-code expectations stay beside it, which confirms the status of each refusal is unchanged. The left-holder path would deserve the same check if a fixture holder has left.